An enforced displacement (/endi) on a node that no element holds is accepted today, and the run goes on. Such a node may be tied to no element at all, directly or through a rigid link, a node equality or an MPC, and this usually means the node id was written wrong. The displacement then moves nothing and the answer is quietly wrong. The model check should report each such /endi as a counted error naming the node and its card. It should go on reporting enforced displacements on rigid-link slaves as it does now.

Today chkslv looks only for enforced displacements on rigid-link slaves. It reports each one with "You must not constrain Slave node" and names the master to support instead. An /endi on a node that nothing holds passes without a word. The node is tied to nothing in the model, so its prescribed motion moves nothing else, and a mistyped id gives a normal end with a wrong answer.

I want chkslv to also report each /endi whose node is held by no element, whether directly or through a rigid link, a /ndeq node equality or an /mpc. Each such /endi counts as one error and adds to ierr. The message should name the node id and say that its enforced displacement would move nothing else. "Held" has to follow constraints. An MPC slave whose master an element holds is held, so the existing case of node 4, an MPC slave that should not be reported, must stay quiet. The same reasoning probably applies to a rigid link's master: dofflag now frees a constraint master because restraining it held its slaves in place. I will make the two notions of reach agree. The comment on chkslv needs to describe the new check as well.

In the test I add node 5 and change the MPC's master to node 1, which the element holds, so node 4 counts as held. Node 3 is now in nothing, and so is node 5. Their loads must each give the new message, in load order, after the rigid-slave report, for an ierr of 3. I will pin the exact text of the new message, including the node-id width, so that later edits to it show up.